The room panels' classes still carry the old "T" prefix (TKickReasonPanel, TBanListPanel, TInvitePanel). This is out of step with the rest of the chat code, which is moving to plain descriptive class names. The panel classes should follow the same naming as their neighbours, so that the room window and its helpers read consistently. Behaviour must stay exactly the same.

The header declares three QFrame subclasses for the room window: the kick-reason panel (Panel4), the ban-list panel (Panel5) and the invite panel. Each has an explicit constructor taking a parent widget, and its child widgets are public members such as Label2, Edit3, ListBox1 and invitelist. The room window is being renamed from TForm1 to RoomWindow, and its other helpers lose the prefix too: CustomActionPanel, NickListView, TranscriptView, InputBar. These three panels are the remaining outliers. I am only dropping the "T" on the class names. The member names and the object names the panels give themselves, such as "Panel4" and "invitepanel", stay as they are. The comments refer to those, and widget lookups probably depend on them as well.

Because this is a pure rename, the rest of the code has to move with it. That means the constructor and Open() definitions, the connect() calls that name &KickReasonPanel::KickRequested, and the forward declarations and member types in the room window header. The Q_OBJECT classes need their moc output regenerated. Any other user of the old names still needs a look. A build is the real test, together with a quick check that Kick, Enter in Edit3 and Cancel still behave as before.